On Linux a release of a pointer that lands in unmapped address space crashes the process instead of being reported. This covers a wild pointer into a gap between mappings, and a second release of a block whose pages the runtime heap has already returned. Windows already reports these. The library should report such releases on every platform. The test driver also needs a way to reproduce them from a script: keep hold of a whole series of blocks and release them together, get an address in an unmapped gap, and ask whether a block's memory can still be read.

Today the driver's `mallocn` allocates COUNT blocks but remembers only the first under NAME, so a script cannot address the others. There is also no command that releases a whole series, none that yields an address in unmapped memory, and none that reports whether a block's memory is still there. The only odd-pointer command nearby is `freeedge`, which gives a byte just below the lowest or just above the highest block. That pointer sits outside the heap's range, not inside it.

The library is what crashes. On POSIX its `probe32` did a plain `memcpy` of a word it has not proved readable, so releasing a pointer into a hole faults. The library side now routes every such read through `platform::probeRead32`, backed by a SIGSEGV/SIGBUS handler installed at attach and removed at detach. The driver's part is to make that path reachable and checkable from scripts.

I want the hole to lie between two blocks the library itself handed out, so it falls inside the range the release path accepts and the probe is actually reached. That rules out a freshly mapped and unmapped page, which could land anywhere. So `mallocn` also records the last block as NAME.last and keeps every pointer of the series in a map. A `hole` command then searches for an unmapped page strictly between the two named blocks. On Linux it walks /proc/self/maps for a gap after a mapping's end that starts above `low` and leaves at least a page before `high`. On Windows it walks `VirtualQuery` for a MEM_FREE region under the same bounds. It returns that page plus 0x800, so the pointer sits mid-page, not on a boundary. If no gap exists it returns 0. A script must expect a null `hole` and skip, not treat it as a failure.

`readable` must not fault in the driver. It also must not use the library's own probe, since that probe is the thing under test. On Linux I read the word with `process_vm_readv` against my own pid, which returns an error rather than signalling. On Windows I check that the region is MEM_COMMIT and has neither PAGE_NOACCESS nor PAGE_GUARD set. `freen` releases every block of a series in allocation order. This lets a script free a large run, check with `readable` whether the first block's pages went away, and then release it again. Some edge cases need care. A repeated `mallocn` with the same name appends to the same series. Null pointers from failed allocations are kept in the series and passed to `qj_free`, which probably needs a look to confirm it tolerates them. An unknown name makes `series.at` or `blocks.at` throw, as the other commands already do.

The library also changes how `probeReleased` reads bytes. It now reads each byte through the aligned word that holds it, so no read crosses a page. The driver relies on that only indirectly, because the 0x800 offset already keeps the hole's word well inside one page.

Tests should pin down several things. A release of the `hole` pointer is reported and the process survives. A second release of a block in a freed series is reported whether or not `readable` says its pages are gone. An ordinary fault elsewhere still reaches the handler that was installed before the library's. Detach leaves any handler installed after the library's in place.